Junction device models (plain RSJ, RSJ with noise, and RSJ with phase) exist, but the simulator does not recognize them. Netlists that use junction elements cannot be simulated. These models should be available alongside the linear sources and elements, so Josephson circuits can be run.

Device models are made available through the model_types table. Each entry is ModelType<X>::ready, and it currently lists the linear elements and sources, ending with VoltageSourceModel and then MutualInductanceModel. The junction models JunctionModel, JunctionRSJNModel and JunctionRSJPHModel have no entries. The cause is that they are never readied with the framework registry, so a netlist that names them probably fails to resolve the element type. I add their headers under stampworks/junctions and put the three ready entries in the table. Registering each one separately fits the existing pattern better than a special code path for junctions.

I place them before MutualInductanceModel. Mutual inductance probably refers to inductor branches, so any ordering assumption it has should still hold; I still need to check whether table order affects lookup or name clashes. A test should parse a small netlist with each junction variant and confirm the type resolves. It should also confirm that existing linear-only netlists still resolve and behave as before.